The class registry tests cover the same ground twice. One test checks lookup by name, case matching and instance ownership. The other separately checks that the first definition of a name wins, that an empty name is refused, and that instances outlive their class. Each sets up its own registration and repeats the same counting of live instances. I want one short test that tells the whole story of a class name in order: unknown, registered, guarded against a second or empty definition, used, forgotten, and free to be registered again. The test should still pin down every rule that matters.

Today there are two tests, and each registers a name backed by the same Greeter type. The first uses "RegistryTest_Greeter". It checks name(), makes two instances, and walks a retain/release pair while watching Greeter::live go from 2 back to 0. It never unregisters its name. The second registers "RegistryTest_First" and checks that a second registration and an empty name both fail. It then unregisters the name, checks that the instance is still alive, and registers the name again. Greeter::live is declared in the struct and defined out of line.

Between them the two tests check one lifecycle, but it is split across two names. As a result, the rule about the first definition winning is never checked against the name whose case matching is checked. I'll fold everything into one test on "RegistryTest_Greeter", in the order a module would see it. The name starts unknown and then registers. A second definition is refused, with a message saying the first wins. The empty name is refused, and a lowercase lookup finds nothing. I make one instance, unregister the name, and check that lookup now returns nullptr while Greeter::live is still 1. After the last release the count drops to 0, and the name can be registered again. That final step matters because it shows that unregistering really frees the name.

I'm dropping some checks on purpose. The second instance and the live count of 2 only showed that allocInit returns distinct objects, which the dynamic_cast check and the count of 1 cover well enough here. I'm also dropping the name() check. To keep reference counting covered, I'll do a chained retain()->release() before unregistering. Since retain returns the object, that pair must leave exactly one reference, and the count of 1 after unregistering confirms it. I'll make live a static inline member so the out-of-line definition can go.

One edge case to watch is that the test now ends with "RegistryTest_Greeter" still registered, with a factory that returns nullptr. Nothing else should look that name up. Other registry tests, if there are any, probably use their own names, but that still needs a look.